The logon dialog garbles any text outside Latin-1. The database name, user name and password reach the Oracle drivers as Latin-1, so non-Western names fail or turn into question marks. Client error messages are also read back as Latin-1 and display as mojibake. Typed credentials and error text should use the system's character set. An embedded database is a file on disk, so its name should instead use the platform's file-name encoding, since the two encodings can differ. Then logons work on non-Latin systems.

Right now `Bytes` turns every logon field into bytes with `toLatin1`, and `LogOnSide` passes the trimmed database string, the user name and the password through it. When the client reports its own error, `ClientError` is shown through `QString::fromLatin1`. On a system whose character set is not Latin-1, any non-Latin-1 character is lost on the way in. Messages from the driver come back garbled, because they are probably in the system encoding and are being read as Latin-1.

I want `Bytes` to go through the project's system-charset helpers. I would call `charset::Encode` on the way in and `charset::Decode` for `ClientError`, so that both directions use the same set. The database field is special. When it names an embedded database, it is really a file path, and a file path should follow `QFile::encodeName`, which can differ from the text charset. The other case is a TNS alias or a connect string, which stays in the text charset. So I encode with `encodeName` first and ask `ora::IsEmbeddedDatabase` whether that string is embedded. If it is, those bytes are kept; otherwise I fall back to `Bytes`. I still need to check what `IsEmbeddedDatabase` matches on, whether an extension or a path shape. It has to give the same answer for both encodings, or a name could be misclassified. User name and password keep using `Bytes`.

A test should log on with a non-ASCII user name and check that the bytes given to the session are the system-charset encoding. It should check that a non-ASCII embedded path goes down as `encodeName` output. It should check that a non-embedded database name uses the charset encoding. Finally, it should check that a client error message in the system encoding is displayed intact.